In the FP browser, opening a title and moving through its sections can leave traces of one section in the next. The report preview's fixed-pitch font may stay on the list, the statistics view may offer a blank fourth question, and visited marks (italic, changed colour) may survive into another title. On a 600-pixel-high screen, a title's section menu should fit without scrolling, in the place the start menu leaves free. I want tests that pin this behaviour down so it stays fixed. Each section and each new title should start clean.

The CaminosFP8 fixture already has a table-driven test, CadaCaminoTerminaEnSuVista. It walks each Camino and checks four things: the named controls that must be visible, the PanelSelTit caption, the optional PanelCarSel caption, and the list contents when the path has any. It also compares the warnings raised. That covers where a path ends, but not what a section leaves behind once the user moves on. Nor does it cover whether the section menu fits on a small screen. Those are the two gaps I want closed.

For the first gap I follow a realistic route. I open MenuFP1 and load the province codes through CodigosDeProvinciaFP. Then I pick two families in ListPreFam and the first title in ListTitFP by calling their mouse-up handlers at each row's visual centre. I visit section 2, record listSelFP's font and check that MenuFpTit2 turns italic as visited. Section 5 is the report preview, which uses a fixed-pitch font. Here I assert that the list has rows and that its font really differs from the recorded one. Without that assertion, the later equality check could pass without proving anything. Going on to section 3 must give back the recorded font. After that, the statistics section must show ButtonEstad1 but not ButtonEstadTrabajo, the blank fourth question. Finally I leave through MenuFpTit6 and open the second title. None of the seven section buttons may keep italic or a changed text colour. For the colour, I compare against MenuFP1's ColorTexto, since that button is never marked and so gives the neutral value.

For the second gap, AbrirTituloGS opens a title directly. The bottom of PanelFpTit must lie above 600 minus the style's scroll bar extent. When the window is narrower than its content, a horizontal scroll bar may cover the bottom strip, so I use QStyle::PM_ScrollBarExtent instead of a fixed number of pixels. That needs the QStyle include. I also check that PanelFP is hidden and that PanelFpTit's geometry overlaps PanelFP's. In other words, the section menu sits in the start menu's place instead of being stacked below it, which is probably what pushes it past the screen edge today.

I put each new test in its own anonymous namespace, as the file already does for the existing one. I also brace the two single-statement ifs in the existing test, because EXPECT_EQ expands to more than a plain statement and braces avoid any dangling-else surprise. In the Camino struct, filas is the only trailing field without a default initializer. Giving it = {} like its neighbours lets designated or partial initializers leave it out without missing-initializer warnings.

These tests will probably fail against the present TForm8. The production side then needs to restore listSelFP's font when leaving the preview, hide the fourth statistics button, and clear the section buttons' visited state when another title opens. It also needs to lay PanelFpTit over PanelFP's area. I still need to look at where TForm8 sets those fonts and marks before I change it.

Edge cases matter for the clicks. A row index beyond the list would give an empty rect, so the route only uses rows 0 and 1, and the ASSERT on listSelFP's count guards the preview. The per-button messages stream each button's text, so a failure names the one that kept its mark.